Paths are handled in three places that each have their own rules. The window form, the command-line planner and the old Module1 helpers each split folders from file names, and only the window turns paths into the system's own form before showing them. On Windows, the command-line tool's messages therefore show forward slashes where the window shows backslashes. The window also words its refusal of an output name on its own, so it can say something different from what the write itself would report. I want one set of path rules, paths shown in the system's separators everywhere, and output refusals worded the same in the window as in the write.

The form keeps a private Shown_Path that swaps '/' for '\\' on Windows. It takes Folder_Of and Is_Absolute_Path from output_target.h, where In_Folder also lives. The command-line planner keeps its own File_Name_Of built on Folder_Of. Module1 has its own kSeparators constant and repeats the same find_last_of logic in Get_Folder and Get_Base_Name. Shown_Input and Shown_Output in the planner return the raw path, so a Windows user sees "C:/maps/a.kml" from the tool and "C:\maps\a.kml" from the window. None of these helpers is really about output targets. They are plain path spelling, and they belong with the platform code.

I'll gather Folder_Of, Is_Absolute_Path, In_Folder, File_Name_Of and Shown_Path in one platform paths header under zaveze::platform. Every caller then uses those. Follow_Links in output_target uses platform::Folder_Of. The planner uses platform::In_Folder and platform::File_Name_Of, and its Shown_Input and Shown_Output pass the path through platform::Shown_Path. Get_Folder in Module1 still trims the spaces first and then hands the trimmed text to Folder_Of. Get_Base_Name takes File_Name_Of and cuts at the first dot, as before. Because the separator sets match, Windows taking both and elsewhere only '/', Module1's results should not change. The file_system header will include the new paths header. The UTF-16 conversion declarations probably move there too, and that needs a look so that Windows builds still find Utf8_Of and Utf16_Of.

For the output check in the form, I could keep the switch over OutputState and only swap in the shared Shown_Path. But that switch writes its own messages: kSameAsInput, and Write_Failed with the target's reason. The write itself decides refusals through the core. It is better to ask the core with Output_Refusal, using the same Replacing rule that cmdTimestamp_Click already builds: Allowed only when the name equals consented_output_. Then I show any refusal through Embed_Result_Message with both paths in system form. The one status the user decides is OutputExists, and for that the form still asks kOverwriteQuestion. After a Yes it records consented_output_.

The consent behaviour has to stay as it is. An existing file the user already agreed to should pass without a second question. That holds only if Output_Refusal returns nothing for an existing file when replacing is Allowed, and returns OutputExists when it is Never. I need to confirm that before relying on it. A free name must also come back with no refusal. A No answer still clears the name through Refuse_Output({}).

Edge cases: Placed_Output must still treat "C:out.kml" and "\out.kml" as absolute on Windows, which the moved Is_Absolute_Path keeps. A bare name gets an empty folder and lands in the input's folder. A file in the root keeps "/" as its folder. Get_Folder on a path made only of spaces still returns early, as before.

Tests: the FolderOf and IsAbsolutePath cases leave the output-target tests and should live with tests for the paths header. That header also needs cases for File_Name_Of, In_Folder with and without a trailing separator, and Shown_Path on Windows. The command-line embed tests should expect file names in the system's separators, so their Said helper runs the file through Shown_Path. A form-level test, if one exists, should check that an existing, already-consented output is not asked about twice.